Starting the application a second time, for example through "Open with" in a file manager, only tells the user it is already running, and the files passed are lost. The second start should hand its files to the running window and bring that window to the front. The first instance should also shut down cleanly on SIGTERM, SIGHUP and SIGINT, as it does when its window is closed.

Today CheckSingleInstance takes only the TSingleInstance. When another instance exists, it shows a message and returns false, and the process ends with status 0. RunKestravo already receives the command-line paths but ignores them on a second start. I will give CheckSingleInstance a paths argument that defaults to an empty QStringList, so existing callers and tests still compile. With that it can send the paths to the running instance, which comes to the front. The old message stays as the fallback for when the running instance cannot be reached, so the user is never left with nothing.

The receiving side needs the window, so I will add a separate ServeSecondStarts(instance, window) instead of folding it into OpenMainWindow. That lets tests drive it directly. For clean shutdown on SIGTERM, SIGHUP and SIGINT, settings saving probably has to move out of the destructor into a SaveSettings method both paths can call. The test include of EndSignals hints at a separate helper for the signals. Tests should check that paths from a second start reach the window, that an empty list just raises it, that the fallback message appears when no instance answers, and that a signal ends the run like closing the window.